Formulas pasted from other typesetters and from HTML-style sources often fail to read here. Common names are rejected as unknown commands: the entity-style arrows and sets (\rArr, \isin, \reals), capital Greek letters that look Latin (\Alpha), \argmax, \plim, the barred and arrowed limits, \intop, \oiiint, \maltese, \nleqslant, \gvertneqq, \varsubsetneqq, \lang and \rang as delimiters, \mit and \nobreakspace. They should all read and draw as expected. When the formula is written back, it should still use the standard command names, so the output stays portable to plain LaTeX.

The symbol tables map command names to a type and a nucleus string. In the `Tables` constructor each entry goes into `byName`, for reading, and into `byNucleus`, where the `typeSeen` loop keeps the first command of each type for a given nucleus. That is how writing picks a name. The fix looks like it should just be more table rows, and for most names it is: \maltese, \oiiint, \nleqslant written as the slanted sign plus U+0338, \intop as ∫ with `L::DisplayOnly` limits where \int has `L::Never`, \argmax and friends as two-word operators joined by a thin space U+2009, and \plim with `L::Always`.

The alternative names are the real problem. Registering \rArr or \isin as ordinary rows would let them reach `byNucleus`. For a character no standard command names, such as capital Alpha U+0391 or the Greek theta symbol, `byNucleus` would then list the nonstandard name, and writing would produce \Alpha, which plain LaTeX rejects. Table order protects shared nuclei only when the standard row comes first and has the same type. I want a guarantee, not order. So I give `Symbol` a sixth member saying the name is only an alias, and add a small `alias` helper beside `lit` and `op` that sets it. `add` stops right after the `byName` insert for aliases, so they can be read but are never written. The `Symbol` definition needs that member, and the existing brace initializers, which leave out trailing members, get false for it without change. The alias helper passes `L::DisplayOnly` only to fill the field. Its types follow the standard symbol each one stands for: the arrows are Relation, \lang is Open, \rang is Close.

\lang and \rang must also work after \left and \right, so they go into `delimiters` next to \langle and \rangle. \mit becomes an alphabet with `FontStyle::Default`. \nobreakspace gets 6 units, the same as the control space. The spaces table writes the first name of each amount, so \nobreakspace must come after " " so that the control space is still what gets written. I pack that table two to a line to keep it short.

\gvertneqq and \varsubsetneqq are the base character followed by the variation selector U+FE00. The renderer needs to pass selectors through instead of reporting a missing glyph. The font lacks U+2ACB, so it also needs a fallback glyph for that character. Both belong in the text-setting code. I note in a comment that the font may draw the base shape. The barred and arrowed \varlimsup family puts a combining mark after "lim". The existing handling of non-spacing marks centres the mark on the glyph before it, so I still need to check how that looks across the whole word.

Elsewhere, writing back should keep resolving these nuclei. The nucleus strings with a selector or a combining mark are written through `byNucleus` like any other multi-character nucleus. That lookup needs a look to make sure it matches the whole string.

Tests should pin down several things. Each alias reads to the same atom as its standard name, for example \rArr to ⇒ as a Relation. \Alpha writes back as the bare character and not as \Alpha. \rArr writes back as \Rightarrow, assuming that row comes first. \left\lang x \right\rang reads. \intop shows limits in display style but \int does not. \nobreakspace writes back as the control space. \gvertneqq renders without a missing-glyph report.